The saver has no way to tell that its GL context was lost, for example after a driver update or a GPU hang, so it cannot recover. Where the context supports robustness, the program should be able to ask whether a reset happened.

Today loadGlEntryPoints fills the entry-point table through the lookup, counts the required entry points that are missing, and then reads floatTextures, but only when a context is current. Nothing lets the program query a reset. I want an optional getGraphicsResetStatus pointer. I set it only when GL_ARB_robustness or GL_KHR_robustness is reported, because some libraries return a non-null function for any name, so a non-null lookup proves nothing. I try glGetGraphicsResetStatusARB first, then the core name, and keep the first non-null result. The pointer must not count as a missing required entry point.

Because the header says every context gets a table of its own, rebuilt after a reset, I clear floatTextures and getGraphicsResetStatus at the start of each load. Otherwise a stale pointer from an older context could survive when no context is current. Tests should pin down three cases. Without a robustness extension the pointer is null, even if the lookup returns something. When only the core name resolves, that one is used. A second load with no current context clears both fields.